Input errors raised while reading the record file arrive as one composed string. A caller that builds the records from another form, such as a TOML file, cannot find which line, record or item failed. It therefore cannot point the user at the matching spot in their own file. The error message text should stay as it is.

In ReadSectionTables, when the section number in a moment-curvature table record does not match the expected nonlinear section, the code builds "line N: NAME: the record names cross section ..." by hand and throws InputError with that string. A translating caller would have to parse the line and record back out of the text, which is fragile. InputError is gaining a constructor that takes the line, record name, item index, item name and detail separately. It composes the same "line L: RECORD: DETAIL" message and keeps the pieces readable through accessors.

This throw names the whole record and no particular item, so I pass item 0 and an empty item name. Compose then leaves out the item part, and the text stays identical. ListReader::Fail and the other record checks move the same way. A test should check that the message text is unchanged and that line(), record() and detail() come back intact.